The dry-run report's reference counts do not match what the refactor would actually rename. Today the counts come from the parser's raw reference table. The refactor, however, applies its own scope rules over every module it reads, including class, form and document modules. The fuzz target for a single VBA module checks only the line walk, references, parameters and the issue listing. It never looks at how far a suggestion reaches. I want the report to count each suggestion's uses the way the refactor would, and the fuzzer should hold those counts to their basic invariants.

Right now the fuzzer parses one module, runs the parameter check and type/enum reference collection, and then walks the global, module and local issue lists. For each issue it checks that a suggested name is present and fetches that variable's references. The declaration-line check uses a regex that accepts Public, Private, Global, Dim or Const as the leading keyword. Static locals, which the parser now treats as declarations, would therefore disagree with the reference pattern. I am adding Static to the regex alternation so the two agree.

The report is moving to counts computed by the rename-scope logic rather than the raw references. The fuzzer should drive that same path. For each issue I build a ScopedRename. Its kind is "local_variable" and it carries the file path, line number, old name, and the suggestion, falling back to the name if there is none, though the earlier check already requires one. I keep a parallel vector of the VariableInfo pointers so each reach can be tied back to its record by index. Then I call reach_in_scope once over all the renames, because clashes between suggestions only show up when they are considered together.

There is only one module here, so the invariants are concrete. The function returns one reach per rename. A reach touches at most one file, and its use count is at least the number of files it touches. When a declaration is not found, it has no uses and no clash partner. A rename never clashes with its own old name. I compare same_new_name_as case-insensitively against the lowered name, or accept an empty field.

The report now lists WithEvents variables for a manual check instead of suggesting a rename. So I also assert that no issue carrying a suggestion has with_events set. I need to confirm that get_all_variable_issues actually filters those out, or the new check will fire on every WithEvents input. Beyond that, the row writer takes precomputed counts plus a note, and the module-model fuzzer gains a document-module kind. Those are covered elsewhere. Here, the header comment needs to mention the reach of suggestions, and rename_scope.hpp needs to be included.